Reading an archive that is already in memory should not start a reader thread: the bytes are already there, and a thread only adds start-up and teardown cost. The tests need to follow that. Today the ring-walk test covers only the in-memory source. The teardown tests use an in-memory reader to exercise a running thread, which stops working once memory sources have no thread. The tests should check that in-memory readers run without a thread. They should also keep checking, against a real threaded source, the byte-for-byte ordering across slot boundaries and the stop-while-waiting and stop-after-finish cases.

The walk test, BytesAndRunsAcrossSlotBoundariesComeBackInOrder, currently builds a MemoryReader over a pattern of 3 * kReaderSlotSize + 12345 bytes. It then mixes single read_byte calls with read_bytes runs of fewer than 300000 bytes, chosen by an mt19937 seeded with 7. After each step it asserts that reader_position matches the bytes gathered, and at the end that they equal the source. The two teardown tests each call reader_start_memory directly and then depend on the thread: one waits for slot_state[2] to reach kSlotFilled, the other waits for finished.

The in-memory source is meant to serve its bytes without a reader thread, with reader.handles left null. Once that holds, the teardown tests would spin forever. Nothing fills the slots and nothing sets finished, so the loops on slot_state and finished never end. The walk test would also stop covering the threaded ring at all, because its only source would be memory.

I'll move the walk body into a free function, walk_and_compare, taking an ArchiveReader& and the source. The same sequence of reads can then run over two readers in one test. Because the rng is constructed inside the function with the same seed, both runs perform the same reads, so any difference comes from the source and not from the read pattern. The memory case goes in its own scope, so its reader is stopped before the file reader starts. It also asserts handles == nullptr, with a message saying bytes in memory need no reader thread. The file case asserts handles is not null, so the test shows the threaded path really ran.

For the file source I'll add a FileReader fixture, parallel to MemoryReader. It opens a std::tmpfile, writes the bytes, rewinds and calls reader_start_file. Its destructor calls reader_stop first and only then fcloses the file, since the thread may still be reading from it. If tmpfile fails, the fixture records the failure with EXPECT_NE and returns without starting. The destructor still calls reader_stop on a reader that never started, so reader_stop has to handle that, and I should confirm it does. I'll use EXPECT rather than ASSERT in the constructor because gtest ASSERTs cannot return from a constructor.

The teardown tests switch to FileReader and take a reference to f.reader, so the rest of their bodies stay the same. Each round builds a fresh fixture and the destructor handles stop and close, replacing the explicit start. With an 8-slot source there is enough data that, on odd rounds, the thread fills its three slots and blocks waiting for a free one. That is the case worth stopping in. The 1000-byte source finishes quickly, which covers stopping after the thread has set finished. Twenty rounds each give timing-dependent interleavings a chance to show up.

What the tests should pin down: memory readers have no handles, while file readers do and deliver identical bytes and positions under the same irregular read pattern. A short run must coincide with reader_is_exhausted. Stopping a file reader must return both while its thread waits for a slot and after it has finished. FileSourceDeliversTheSameBytes already exists and probably overlaps with the file half of the walk, but I'll leave it in place.